Shortcuts created by the installer for Korvath point their icon at the engine executable, Bin/Korvath.exe. On desktops that cannot pull an image out of that file, the shortcuts show a blank or generic icon. They should show the launcher's own icon so users can recognise them on the desktop and in menus.

Right now createShortcuts resolves paths.root + "/Bin/Korvath.exe" case-insensitively through ci::resolve, falling back to the literal path, and passes that same target both as the command and as the icon field to platform.writeShortcut. That works where a shortcut can take an icon from an executable. Elsewhere the engine file is just not an image, so the shortcut ends up with no usable icon. The launcher already ships a PNG, Desktop/korvath-launcher-256.png under paths.launcherFolder, and that is a format any desktop can display.

I'll put the icon lookup in a small helper, launcherIcon. It joins the launcherFolder with the relative path through ci::nativeSeparators and resolves it with ci::resolve, so odd casing on disk still matches. If nothing resolves, it falls back to the unresolved path, the same way the target does, so we always write something predictable. createShortcuts then passes that icon instead of the target. The icon index stays 0. A test should check that desktop and start-menu shortcuts carry the PNG path in the icon field while target, arguments and working directory are unchanged. It should also cover the fallback when the PNG is missing.